The synthesis and detection code now lives in named namespaces, and this test file's references to MessageRecorder no longer compile. The tests that write BMP and PCX files need their recorder references qualified, so the suite builds again and keeps checking writer results and messages.

Here the told, bmp and pcx helpers name MessageRecorder bare, as if it sat in the global namespace. The recorder type now belongs to a synthesis namespace. Other test files are being moved over the same way, with synthesis::PulseHeader, synthesis::SeriesHeader, synthesis::MessageRecorder and detection::DetectionStudy, so the bare name here probably stops resolving. The files:: and platform:: calls are already qualified, and I leave them as they are.

I could put a using-declaration or using-directive at the top of the file instead. I spell out synthesis:: at each of the three places because the other test files do that, and because it keeps clear which layer the recorder comes from. The helpers do the same work as before: told still returns the result followed by each message. Because no behaviour changes, the existing BMP and PCX tests are enough. They only need to build and pass with the same expected strings.